When a file is overwritten in place while the archiver reads it, and its size stays the same, the stored copy can mix old and new bytes that the file never held together. Today nothing is reported. Such a file should be named as changed, the way shrunk or grown files already are.

The compression step names a file as changed only when it shrank during the read or when one more byte can be read after the end. A same-size in-place write slips past both checks. I want the platform interface to answer one more question: was the file opened for reading changed since it was opened? The question goes next to handle_identity, as a virtual in FileSystem whose default answer is false, so test doubles that know only DOS names keep working. There is also a free function that sets no code. The host implementation records st_ctim at open and compares it through fstat. I use the change time rather than the modification time because a writer can set mtime back, while every write moves ctime.

If the handle is not staged, is not a reading handle, or fstat fails, the answer is false. The caller then reports a change whenever any of the three checks says so. A test should write into a file in place while it is being read, keep its size the same, and expect that file to be named as changed. It should also pin the other side: a file written to before it is opened is stored as it is, with no report.